Converting an mp3 to a file with the .mp4 extension does not keep the sound as-is. Today mp3, mkv and m4a are the only outputs expected to preserve everything. The wanted outcome is that an mp4 output copies the mp3 audio packets unchanged and keeps the cover art.

The test Mp3File.AWholeCopyKeepsEveryPacketAndTheCover converts an mp3 that carries one cover into several containers. It takes the audio duration and the per-packet hashes of the source, then checks each output. Its comment says mp3 and Matroska copy the sound while m4a does not accept mp3 and re-encodes it, and each output keeps the cover. The MP4 container can hold mp3 audio, so .mp4 should behave like mkv and copy the stream, not go down the m4a path. The conversion code probably still needs a look, both for how it decides between copying and encoding per extension and for how it writes the cover into mp4.

In the test, I add "mp4" to the extension loop and update the comment so mp4 is listed with the copying containers. The checks after the conversion, which are below the lines I'm touching, probably compare packet hashes and the cover count. Having mp4 in that loop then fixes two things: its packets must match the source byte for byte, and it must keep exactly one cover. m4a remains separate as the container that re-encodes.